Opening a single object record currently goes through the general record-stepping path, which handles type-0 records and resident-byte readiness every time, even though most records opened directly are ordinary non-zero-type records. Callers that already know where a record starts want a cheaper way to open it, reading its size and start only once. Memory use of the object map and the walk's per-entry marks should also shrink for large files.

Right now the step that reads a record's modular-short size, checks it against the remaining bytes, fills the prologue and resets the BitReader onto the data is a file-local helper, enterRecord, used only inside rdReadObjectPrologue. That function loops over records, skips type-0 ones by moving to nextRecordPosition, and only then calls readPrologue with the version index and entity flag. Dwg13Objects::openAt wants to enter the record itself, make sure the resident bytes cover it (the size prefix first, then dataSize + 2 from dataPosition), read the type with rdBitShort, and, when the type is non-zero and the reader has not overrun, finish the prologue without entering the record a second time. Its fallback through readyRecords stays in place for type 0 and every other case.

So I take the helper out of the anonymous namespace under an exported name, rdEnterObjectRecord, and split the tail of rdReadObjectPrologue into rdReadObjectPrologueAfterType. That tail sets out.status from readPrologue and returns out.type, or 0 when the status is not Read. rdReadObjectPrologue calls the tail, so its behaviour does not change. copyXDataBlock and the other helpers stay file-local, so I reopen the anonymous namespace after the exported function. Both new functions need declarations in the header.

A test should check that for a normal record, openAt produces the same prologue, status and type as the general path. It should also check that a type-0 record, or a damaged size, falls through to the old route.